The chart widget works out its own repaint rate limit. It has a private millisecond clock, a remembered last-paint time, and a hard-coded frame interval, all kept inline. Other windows that redraw often will need the same behaviour, which is to paint at most once per frame interval and always show the latest state. That logic should live once in the toolkit. The widget should behave as it does today, and tests should still be able to drive time themselves.

Today ChartWidget holds a std::function clock that returns milliseconds, a std::optional<qint64> for the last paint, and a MinPaintIntervalMs of 16. The constructor wires in a QElapsedTimer-based steady clock. ScheduleRepaint subtracts the last paint time from now and either calls update() or starts the single-shot timer for the remainder. paintEvent stamps the time. None of this is chart-specific, so I move it into a RepaintPacing type in toolkit/repaint_pacing.h. That type owns the clock, the last paint and the interval. It exposes Painted() and WaitBeforeRepaint(), which returns a std::chrono::milliseconds. The widget keeps only the QTimer and the decision between update() and starting the timer. SetClock now takes RepaintPacing's Clock and rebuilds the pacing object. That means a clock swap drops any remembered paint time, which is fine because tests set it before showing the widget.

I also reorder ScheduleRepaint so an active timer returns early before the pacing is asked. That keeps the old rule that a pending deferred paint is not restarted. The clock becomes a chrono time point, so the test in ManyChangesBetweenPaintsGiveOnePaint has to build a TimePoint and step it with milliseconds. The test must still pin down the key cases. A change 5 ms after a paint is deferred and yields one paint. A change 100 ms later asks for its paint at once, with no deferral. The first change, with no prior paint, should also paint immediately.